When a handmade airport file has a parking position the program cannot use, the stand is ignored, which is right. The problem is that the next time the airport file is saved, that stand is gone from the file. Examples are a stand with no latitude and longitude, or one whose latitude, longitude, radius or heading is out of range or not a number. The user loses their own work, including any options nested inside it. Unusable stands should still be left out of parking, but they must stay in the file exactly as written. That way the user can fix them, and repeated saves do not change the file.

Today `lf_readHandmade` walks each parkpos element. It rejects a duplicate id with user error 94 and passes the element to `gf_readParkpos`. When that call succeeds and some options were held back, it stores them in `learned.keptOptions` under the id. When `gf_readParkpos` returns false, nothing is recorded, and the element simply drops out. The stand list is the only source for writing the file back, so a stand with no place or with bad values vanishes at the next save. That can happen to a file the user wrote by hand.

The cause is that a false result from `gf_readParkpos` is treated as "nothing to keep", not as "keep but do not use". There is already a pattern for holding on to what the reader cannot place: `keptOptions` carries options through a save. The natural fix follows that pattern. I will keep the whole element as text in a new `learned.keptParkpos` list, using a helper like `gf_elementText`. An alternative is to build a half-valid stand in `standList` and mark it somehow. That would leak bad coordinates into parking logic and the quality factors, so I prefer to keep the text opaque. Throwing a user error would also be wrong, because the rest of the file is still useful.

Edge cases matter here. The stand can lack a place entirely, with no latitude or longitude, and can still carry a nested opt child. In that case the saved text must include the child and the closing tag, not just the opening tag. Latitude and longitude of zero probably count as no place. Values just past a limit also count, such as latitude 90.5, longitude -180.01 or radius 1000.5. So do a negative radius, a heading of inf, and latitude nan, even when the stand is marked manual. For the out-of-range cases the test expects a log line of the form "===> parkpos X dropped: position, radius or heading out of range". I still need to check that `gf_readParkpos` emits exactly that text. Duplicate ids must keep throwing before any of this.

Beyond the reader, the learned-file structure needs the new list. The writer in `gf_saveLearnedAirport` must emit the kept elements unchanged. Writing them after the valid stands is probably simplest. I still need to look at how the writer orders stands and whether element text keeps its indentation. If it does not, a second save would differ from the first.

The test extends the handmade-file case. The file holds H1 and H2 plus eight unusable elements, X1 with its opt child and X2 through X8. The test reads the file and asserts the same outcome as before. That means exactly two stands, H1 first with base 1, quality factors {32, 0}, state Merged, and the handmade flag set. It checks the drop log line for X3 through X8. It then forces a save and confirms that every unusable element appears verbatim in the written file. Finally it reads and saves once more and requires byte-identical output, so that kept stands neither duplicate nor drift.